The encoder drives a file's output variants two different ways. A lone variant (sequential mode, or one that sits alone in its group) lives in the job's shared per-variant state and stream slots. Grouped variants each get their own copy of the job state. So every stage, the finishing step, the stop clean-up and the tests carry two versions of the same logic, and the shared slots have to be reset by hand between variants. I want one model instead: each running variant, alone or grouped, owns its plan and its stream files, and all variants take the same start, finish and clean-up path.

Today `OnStart` and `OnNext` call `PrepareVariant`. It copies the current filter into `context_.state.variant`, records the largest width and height, and clears the in-progress counters and temp paths by hand so that nothing of an earlier variant leaks into this one. After that, `StartWorkers` first tries `StartGroup` or `StartMovieGroup`. These build `VariantJob`s, each with its own `JobContext` and `JobState`, publish them through `state.group`, and use separate group worker factories. If grouping is not possible, it falls back to the single path on the shared state. `FinishGroup` moves `filterIndex_` forward by `size - 1` so that the `++filterIndex_` in `OnNext` makes up the rest. There is a `skippedVariant_` flag next to `skipped_`. `OnStop` deletes temp streams from the main state and from each group state. Two models of "a variant" exist side by side, and each stage must know both.

I want to make the group the only unit of work. When `context_.sequential` is set the group size is 1; otherwise it comes from `GroupSize`. `MakeGroup` asks `PlanVariant` for each index and wraps each plan in a shared `VariantJob` that holds the plan (source path, base path, filter) and its own `VariantStreams`. `SetRunning` keeps `group_` and publishes the variants, with the source path, through `state.running`, so anything outside this thread sees exactly what is running. The workers (`CreateGeneralWorker`, `CreateMovieAudioWorker`, `CreateMovieVideoWorker`) take the variant pointers whatever the count, and the group-only factories go away. I prefer this to keeping a shared slot for the single case: a fresh `VariantJob` for each start means no earlier variant's temp path or progress can survive, so the hand-written reset block is no longer needed.

The room check keeps its rule. A group that does not fit is cut down to its first variant, and that variant is checked again. Only a single variant's problem is shown to the user. If even that fails, the variant is skipped, nothing runs, and `OnNext` moves `filterIndex_` forward by exactly one. Otherwise `OnNext` joins the general worker if there is one, finishes every variant in list order, and moves forward by `group_.size()` before clearing the running set. That order matters, because `SetRunning({})` empties `group_`. `FinishVariant` takes the `VariantJob` and reports its own plan's source path and filter, not `CurrentPath()`.

Edge cases: a filter index with no plan is left out of the group, and an empty group ends the job, as a missing filter did before. A source kind that is neither general nor movie now quits before any planning. A movie with no audio and no video track still posts `WM_JOB_NEXT` at once, and its variants are finished with no streams. Largest width and height are recorded for the whole planned group before any cut, which is probably fine, since those variants are encoded or skipped later anyway. The old fallback to single mode when a group worker could not be created disappears; the null-worker check in `OnNext` stays.

Other files have to follow. `PackageOutputs::FinishVariant` and `StreamsWhole` must read the variant's own streams and paths. The stages have to create and name their files on the variant. `DeleteTemporaryStreams` becomes a per-variant operation over `VariantStreams`. The fake workers in the tests take the variant list and create stream files for each variant.

Tests should pin these down: sequential mode runs one variant per step; a group that cannot fit is shrunk to one, and a variant that cannot fit is skipped with the index moving forward by one; a finished group moves the index forward by its size, and every variant is reported in order; stopping removes every running variant's temp files and clears the running set; and a variant started after another never sees that variant's temp paths.